The serial retry step, where the tool falls back to the caller's own RS232 settings and reopens the line, is written out separately in the link-wait loop, the restart-wait loop and the fallback helper. These copies can drift apart. One shared step is wanted, with unchanged behaviour and log text.

Today WaitForLink and WaitForRestart each carry the same four steps: log "RS232 backup settings is not 8-N-1 - retry with backup.", copy rs232_backup into rs232_settings, clear rs232_backup_valid, and call InitRs232V2 on deviceName. FallBackToCallerSettings repeats those same steps after its own 8-N-1 check. I am moving them into one private member that FallBackToCallerSettings and both wait loops call. Each loop keeps its own early-return checks and log lines, and WaitForLink keeps its 3000 ms sleep.

I am not routing the loops through FallBackToCallerSettings. It does its own check and returns a bool, and the loops have already made their own decision before retrying, so calling it would add a second check. InitRs232V2's return value was ignored before and stays ignored.

Separately, PrepareInterface moves out of the anonymous namespace and gets a header declaration, and a duplicate copy goes away. Tests should confirm the log text, that the flag is cleared, and that the port is reopened with the backup settings on each retry path.